Computed columns and defaults do not come out right in the generated DDL. A computed text column whose expression carries its own collation, as in COMPUTED BY (S COLLATE C), loses that collation when read. If it were kept, the column would be written with a type and a trailing COLLATE, which the server refuses. A computed BLOB made from its expression has no segment size, but it is written so that it gets 80. A default read as "2 -- two" swallows whatever follows it on the line. The script should recreate each of these columns exactly as it was.

Today GetCharsetCollation calls dropCollation for every computed column, so a computed column never keeps a collation at all. That is wrong when the expression gives one, as in COMPUTED BY (S COLLATE PXW_CSY). The existing charset test cases encode the old rule ("ComputedKeepsItsCharsetNotItsCollation"), so they have to change with it. The new rule is to drop the collation only when the type is not a character type, or when the collation has the same name as the set, which is the set's default. For a WIN1252 column with PXW_CSY, the set and the collation are both kept. With WIN1252 as the collation, only the set stays. A UTF8 column in a UTF8 database with UNICODE_CI keeps only the collation. An INTEGER keeps neither. Those four cases are what the tests should pin down.

Keeping the collation creates a writing problem. FieldTypeDef for a computed column with a known type builds "type [CHARACTER SET x] COMPUTED BY ...", and TypeDef then appends COLLATE. The server takes no COLLATE before COMPUTED BY, and a COLLATE after it would be wrong too. Such a column can only be written the way it was made: a bare "COMPUTED BY " + Body(), with the expression supplying both type and collation. So I extend the existing early return, which already covers iftUnknown and iftDomain, to charset-compare runs where Collation is non-empty. In TypeDef I also skip the COLLATE clause for computed columns, because the collation now lives in the body. An alternative would be to rewrite the body to wrap a COLLATE around the expression, but that would alter the user's text and break comparison against the master.

While in that branch, I handle BLOBs. A BLOB typed from its expression has BlobSegSize 0, but a column declared as plain BLOB gets 80. When FieldType is iftBlob with segment size 0, I append " SEGMENT SIZE 0" to the bare type, so the recreated column matches the original and does not show up as a difference on the next compare.

Defaults are read as raw source text and may end in a line comment. In the column form (" DEFAULT def") NOT NULL, CHECK or COLLATE then run into that comment; in the parameter form (" = def"), which puts NOT NULL and COLLATE before the default, the statement's end does. The as-stored path goes through DefaultClause and is left alone. For the other path I wrap def in WithLineCommentClosed, which I still need to check or provide, so that what follows moves to the next line. A test should feed a default like "2 -- two" and confirm that NOT NULL still takes effect after it. Other places that print defaults probably need the same look.